Exporting a long frame list with details turned on is slow. Every frame's detail entries are decoded one after another on the same thread that builds the row text and writes the file, so the whole export waits on decoding. The wanted export produces byte-for-byte the same file as today. Frames stay in order, every frame gets its detail even when it fails the frame check, and a detail that cannot be built is left out. A failure while building a detail, including running out of memory, or a failed write, still ends the export and is reported.

Right now ExportList walks the store once. For each record it appends the frame separator, builds the row text with record.CheckCrc(), and then, when exportDetail is set, calls details.Build into one reused entries vector and passes it to EntryExport::WriteEntries. Decoding the detail is the expensive part and it sits on the write path. I want to decode the details a few chunks ahead on a worker thread, with ExportChunks as the only caller of the detail source, while this thread keeps building rows and appending text. The chunks come back in order through Next(), and each one says per position whether the build succeeded, how many entries it holds, and each entry's shape.

The records are shared between the two threads, and CheckCrc probably caches its result lazily. So I run CheckCrc over every record before the worker starts, and after that both threads only read the cached value. I compute EntryExport::ShapeOf on the worker too, which keeps AppendEntry's scan for the title and tag marks off the writing thread. That is why AppendEntry gains an overload that takes a Shape. If Next() returns null, the export returns false. A bad_alloc thrown inside Build has to come back as a failure, so I check chunks.Failed() before the final flush. When detail is off, the chunk source is built with a count of zero, so no worker work happens. Writing the entries now appends straight into out.Buffer(), and FlushIfFull still runs once per frame.

The test should export a thousand frames with details and compare the output exactly, so ordering across chunk boundaries is covered, with some frames whose Build returns false so their details are skipped. A second run should throw bad_alloc at frame 700. It should report failure and produce output that is a strict prefix of the full expected text.